When the year selector's text is edited by typing but no year is chosen, the sheet keeps showing the year it was filled with. Today, storing the sheet, fine copies, the month-end dates and lighting-hours commands, the year check, the workbook export and the receipt and statement reports all read the edited text. That can write twelve months into the wrong year or mislabel reports. Everything should act on the year and subscriber the sheet was actually filled with.

Right now every command in this file asks m_cmb[1]->currentText() for the year. FineCopy passes it to sheet::fineCopy, the Date and PostChUlOsv menu handlers pass it to monthEndDates and lightingHoursAndDays, and yearIsOneOfTheEight checks it against fields::yearIndex. SAVE passes the same text to storeYear. But the combo's edit text changes as soon as the user types, while the year the sheet shows only changes when ZAPOLNIT runs. So typing "2025" over a sheet that shows 2021 and then leaving a cell stores the 2021 months into 2025. The real source of the problem is that the selector is used as the record of what is on screen. I will have ZAPOLNIT remember the name and year it filled from in m_shownName and m_shownYear, and have every consumer read those. I will not try to resync the selector instead, because then the typed text would be lost or would force a refill.

yearIsOneOfTheEight still has to refuse a year that is not in the list. Now that only applies once a fill has used that year, so I will reword its comment. The existing refusal test must then trigger a fill, for example by activating the subscriber selector. The export and the receipt and statement code should read the same values through the shownSubscriber and shownYear accessors. A new test should type 2025 without choosing it, leave a cell, call SAVE, and check that the 2025 field is unchanged and that shownYear is still 2021.